In the rolling fill, every file except the last is written by its own copy of the setup code: it builds the write worker, attaches verification, sets the card volume, starts it, watches it and reports a failure. The last file goes through a separate helper that does the same steps plus fill-to-end. The two copies can drift apart, so a fix made in one path silently misses the other. I want every file of the fill to be written by one shared path, with the same error reporting and the same behaviour for a missing card or a stop request.

Today `runRollingFill` writes each full-sized file inline. It constructs a `FileWorker` in Write mode, calls `attachVerification` and `setCardVolume`, starts it, runs `watchSerialWorker`, and on failure with the card still present and no stop it emits `testError` with the worker's message or "LogWriteFailed". The tail file goes through `writeFillTail`, which repeats nearly all of that. The only real differences are `setFillToEnd(true)`, the "LogFillTail" log line, and the bytes written being returned through a pointer.

I will generalise `writeFillTail` into `writeRollingFile` with a `toEnd` flag passed to `setFillToEnd`, and make `written` optional with a nullptr default that is checked before writing to it. The full-sized loop then calls it with `toEnd` false and no pointer, and the tail calls it with true and `&sizes.last()`. The "LogFillTail" message does not describe a normal file, so it moves out to the tail call site in `runRollingFill` and is emitted just before the call, with the same megabyte figure. The header declaration and its comment change to match.

Edge cases to keep: the caller still sets `failed` only when the write returned false, the card is still there and no stop was requested. The helper reports the error under the same condition, so a vanished card or a user stop stays silent as before. The loop keeps its `break`. A test should check that a failure in a middle file still reports exactly one `testError` and stops the loop, that the tail still records its byte count in `sizes`, that "LogFillTail" is logged only for the tail, and that pulling the card mid-fill still produces no error message.